The sort command and the command that fills an existing table from delimited text each decide their own exit code when the table file fails to load. They should report load failures with the same exit codes as the other CLI commands, so scripts can rely on them.

Today the main CLI file keeps `Failure` and `ExitCodeFor` in its anonymous namespace. The sort code has its own copy of `Failure` and picks the exit code with a nested ternary. The fill code builds a `CliResult` by hand using the same ternary. Those ternaries handle only `Unreadable` and `WrongPassword`. Every other code becomes `kExitNotATable`, including `WriteFailed`, which `ExitCodeFor` maps to `kExitOutputNotWritten`. In practice the results match for load errors, but three copies can drift apart. I could copy `ExitCodeFor` into each file as well, but that only adds more copies.

Instead I will move both functions out of the anonymous namespace and declare them in the CLI header, next to `CliResult`. That header then needs model/status.h for `StatusCode`. The sort file must drop its private `Failure`, because keeping it would clash with the shared one. Tests should pin down that sort and fill still return `kExitInputUnreadable` for an unreadable file, `kExitProtected` for a wrong password, and `kExitNotATable` for a file that is not a table.